The meter's logic is tied to the console view. Meter takes the view among its services, ConsoleCore is built around a Meter, and the view has to answer holderText. That makes the counting impossible to build or exercise without a console. The benchmark wiring should assemble the meter, console and display as separate pieces, as the program does, while every tick is still shown.

Right now the benchmark's MeterParts builds the Meter with the view in its MeterServices. It builds ConsoleCore from an inline ConsoleServices plus the meter. The null view also overrides holderText, returning an empty string. Since the Meter no longer takes a view and the view no longer has holderText, this wiring stops compiling. The parts must be rebuilt in the new shape. The Meter gets only store, identity, language, probe, journal, clock and an empty message handler. ConsoleServices becomes a member so that ConsoleCore and MeterController can share it. MeterController joins the meter and the core, and MeterDisplay gets the meter, view and language so ticks still reach the console. I drop the holderText override from the null view.

Member order matters, because the members are built in declaration order. services has to come before core, and core and meter before controller. The display only needs meter, view and language, so it can go last. The test fixtures and the application are rewired the same way, which keeps the benchmark true to the program. A benchmark run should probably confirm that ticks still push updates through the display. It should also confirm that nothing lost a reference during construction.